Several test sources have drifted from the project's formatting rules. Their line breaks were made by hand or by an older formatter setup. Examples are a short array of table/heading pairs split over two lines, long call chains wrapped at odd points, a for-loop over file names packed unevenly, and one include block out of alphabetical order. Running the formatter over these files therefore produces noise that has nothing to do with the behaviour under test. I want these test files to match what the formatter produces, so later edits show only real changes. No test behaviour or expectation should change.

The readout tests currently lay out several statements in ways the formatter would not choose. The rows array of (table, id) pairs in ShippedScheduleFilesKeyEveryRowWithoutComplaint is broken after the opening brace even though the whole initializer fits on one line. The navtex append calls in SaveThenLoadKeepsEveryByteAndTheNewFlags and ReadOnlyDataFolderKeepsTheMessagesInMemory are wrapped by aligning arguments under the open parenthesis of append. The permissions call is wrapped in the middle of the bitwise-or of owner_read and owner_exec. The list of expected data files is also aligned under its opening brace. None of this is wrong, but it is not what the formatter emits.

The cause is plainly formatting drift, not logic. The same pattern shows up in sibling test files. In one, the fake includes are out of order, with scratch_folder before memory_views. Others have a make_unique call for MessageStore and mapCells calls in the CLI tests that are wrapped by hand. So the fix is to run the project formatter over the affected test files and accept its output, not to hand-tune each site. Hand-tuning would just produce another layout the next formatter run rewrites. Tuning the formatter config to accept the current layout would keep inconsistent wrapping.

With the formatter's choices, the short rows array collapses onto one line. The navtex calls break before the member access, so append starts a continuation line with all its arguments together. The permissions call breaks after its opening parenthesis, keeping the or-expression whole. The file-name loop breaks after the colon and packs the names more evenly. I check that no token changes at each site: the header arguments, Bytes{7}, the empty payload {}, the nextSerial calls, the permission bits and the ten file names all stay the same. In the include block, only the order changes. I should still look at whether any header relies on being included before another, though fakes headers are probably self-contained.

Nothing outside formatting has to change. File sizes such as the 26u * 3u * 27u + 4u check, expected row numbers, and all assertions stay identical. If the formatter wants to touch other files in the tree, I should probably include those too, so the whole test directory is formatted in one go rather than piecemeal.

No new test is needed, because behaviour is untouched. What confirms the work is that the existing suite builds and passes unchanged, and that a second formatter run over these files leaves them byte-for-byte the same.